When the start-up cannot reach the database, the connection dialog opens with no program caption in its title bar. Clerks should see the program's name heading that dialog, the same caption the rest of the program uses, so they know which program is asking.

Today ConnectOrConfigure(TDatabase&) builds a TConfiger and hands the generic loop a lambda that calls TDBConfigFrm::Execute(s). Execute constructs the dialog and runs it modally without setting any window title. The dialog does not know the program's caption, and it should not guess one. So I pass the caption in from the caller. Both ConnectOrConfigure and Execute take a const QString &caption, and Execute calls setWindowTitle with it before exec. I make the caption a required parameter rather than a defaulted one, so that no call site can silently keep an untitled dialog. The lambda captures the caption by reference, which is fine because it runs inside the call. The header comments change to match.

The start-up code that calls ConnectOrConfigure probably needs to pass the product name, likely ProductTexts().ProductName, and that still needs a look. The dialog tests should record windowTitle() inside the modal hook and compare it with the caption passed in. The start-up give-up tests should check that the titles they collect equal the product name.